Annotation sets are read from files that can come from anywhere, and today a crafted set can hand the drawing code absurd values. These include giant or negative font sizes, endless pen widths, coordinates of 1e300 or infinity, NaN points, and picture marks whose header declares tens of gigapixels that get decoded at every paint. Burning in a text mark in a program without a GUI application also ends the process at the first font. Reading should bound or refuse such values, and burning in text should fail cleanly rather than crash, so that viewing and publishing stay stable.

Right now the reader turns attribute text into numbers and stores them as they are. It refuses a point list like "1,x" as damaged points, but "nan" parses as a double, so it slips through, and so does "nan" in a rect. Font size, pen width and coordinates are stored unbounded. The painter then receives a 1e12 pixel font, an infinite pen, or rectangles near 1e300, and these values can make it overflow or stall. A picture mark holds encoded image bytes that are decoded every time the page is painted or burnt, so a small PNG that declares 20000 x 20000 pixels costs gigabytes on each draw.

I want to fix this where the set is read rather than in the painter. Every consumer, the viewer, burnIn and the publisher, then gets values that are already sane, and none of them has to repeat the checks. NaN is different from large values because it has no sensible nearest value. For points and boxes I will refuse it with the existing "damaged points" and the new "damaged box" reasons. For font size a NaN falls back to the minimum. Out-of-range values are clamped. Font size goes into kMinFontSize..kMaxFontSize, and a negative size lands on the minimum. Pen width goes into 0..kMaxPenWidth, so infinity becomes the maximum and -3 becomes 0. Rect components and point coordinates go into ±kMaxCoordinate, so 1e40 and -inf become the bound and ordinary values stay untouched.

For pictures I will read only the image header to learn the size, since decoding the image just to measure it would defeat the purpose. Anything over 50 megapixels makes read fail with "a picture mark of W x H pixels is larger than 50 megapixels". The bound is inclusive: 10000 x 5000 is accepted and 1000000 x 51 is not. Because read refuses the whole set, the caller's existing marks stay unchanged, as the current refusal test already expects. The publisher then has to treat a picture mark it cannot draw, whether oversized or undecodable, as a reason not to publish that image. It should name the image with the reason and still write the record and the other documents. That work lives elsewhere.

For text, QFont needs a QGuiApplication, and without one the first font aborts the program. burnIn should check for a GUI application instance when any text mark is present and return a null image instead of crashing. Marks without text must still burn normally. The command-line publisher runs with no display and must still burn text. So it probably has to create a GUI application on an offscreen platform when no display is available, and that needs a look in its startup code.

The tests need a fixture that produces a PNG that is only a header declaring a given size. That lets me test huge declared sizes without huge data, and it can be shared with the publisher tests through the common fixtures header. I also need the bound constants exposed in the annotations namespace so the tests can compare against them instead of copying the numbers.

The tests should pin down several things. The NaN point and NaN box refusals should come with their reasons. The data-driven clamping cases should check each field exactly, including that the untouched fields keep their values. The picture cases should cover both sides of the 50-megapixel bound and check the exact error text. The burn-in test should assert that it runs without a QGuiApplication, that a text mark yields a null image, and that a plain rectangle still burns.